The CompressingProxyCore header exposes the shared I/O service state (static mutex, core counter, io_context, thread, friend guard) and pulls Boost.Asio and <thread> into every includer. That machinery should be a private detail of the implementation file, so the public header stays lean.

Right now CompressingProxyCore declares static members s_lock, s_core_count, s_service and s_service_thread, along with a friend struct CoreServiceGuard. Because of that, the header has to include boost/asio/io_context.hpp and <thread>, which pushes Boost into every consumer of this QRVQD_API class. No caller needs these members. The constructor starts the thread for the first core and the destructor stops it for the last. The guard exists only so the thread is stopped at exit, and it relies on being defined after the statics so that it is destroyed before them.

I plan to move all of this into a single object in an anonymous namespace in the .cpp. The mutex, count, io_context and thread become its members, and its own destructor stops the thread. Its destructor running before its members are destroyed then handles the exit case, so the definition-order rule and the friend declaration both go away. The two includes move into the .cpp. The constructor captures the shared object by reference instead of reading statics. Any other file that included this header and depended on it for Boost or <thread> may need its own includes, and I still need to check for that. A test should show that creating and destroying cores in sequence restarts the service, and that a core still alive at exit does not abort the process.